The colour panels' swatch matrix has no way to receive a palette's colours from the engine side. The static light table already reaches its window through an entry point that the window side installs. The swatch matrix needs the same: the engine hands over colours one at a time, in palette order. Its view should grow only when a window side has registered to receive them. Until one is registered, or after it unregisters, colours should be dropped quietly. Without this, palettes cannot show as swatches in the panel.

The entry-point file already holds one bridge, for the static light matrix. StaticLightMatrix_recalc forwards to a function pointer that the window side installs, and it does nothing when no pointer is installed or the view is null. The colour matrix needs an operation of the same kind, an append of one CM_BaseColorObj to a given view. The simplest consistent route is a second file-local pointer beside gDS_SLTViewImplRecalc. A setter, ColorMatrix_setAdd, installs it, and a forwarder, ColorMatrix_add, calls it. The window code keeps a stable C-style signature and the engine never has to include Qt.

I could give the colour panel its own bridge object or an observer. But that would break the pattern the recalc hook already set, and a plain void* view plus a callback is all the engine needs. The forwarder should guard three things: no installed append, a null view, and a null colour. The first keeps headless code paths working. The other two stop a stray call from reaching window code that would dereference it. Installing nullptr again has to restore the do-nothing behaviour.

The test in the light panel file can use a plain struct holding a vector as the "view". It needs three real CM_Color objects, so that file also has to include Color/CM_Color.h. It should check that an add before installation changes nothing, and that three appends arrive in order. An append to a second view must reach only that view. A null view and a null colour must both be ignored. Finally, after the append is uninstalled, a further add must leave the size at three. The Qt window side still has to install its real append.